Several of our test files each carry their own private copies of the same helpers: a watcher for QObject children that come and go under an object, an event counter, a saver-process wrapper, and a bare 20000 ms start timeout repeated in different places. The copies drift and have to be fixed one at a time. The flags test should use one shared definition of these, with the same timeouts as the other tests. Its comment about writing flags when a folder stands where Tolvek.ini should be also needs updating: it says the failure is not reported, and that no longer holds.

The flags test currently defines a ChildWatch class in its anonymous namespace. The class installs itself as an event filter on the watched object and keeps two lists, `added` and `removed`. It fills them from ChildAdded and ChildRemoved events and skips any child that is a widget. settingsParent uses it on the parent box, on the canvas, and on a canvas with no parent. It checks that exactly one short-lived non-widget object came to the parent and left again before the flag call returned, and that the canvas itself gained none. The full-screen test has the same filter written inline in its OrderWatch, and other tests keep their own EventCounter, SaverProcess and deadline constants. The project's test support is where those belong, so I'm moving the child watcher there, as TestSupport::ChildWatch in eventwatch.h, with the deadlines beside the other shared pieces.

The shared watcher has to serve two callers. OrderWatch wants a callback per event that says whether a child was added and whether it is a widget. This test wants the collected objects. So the shared class takes an optional callback with an Entry that carries `added` and `widget`, and also offers `objects(bool added)`. I'd rather not keep two public lists for one caller, and a query by direction covers both of this test's uses. There is one edge case I must keep. The old class dropped widget children before recording anything. I need to check that `objects()` also leaves widgets out. If it doesn't, and a widget child shows up under `box` during the call, the size-one check and the added-equals-removed check would break for reasons unrelated to settings. Comparing `objects(false)` with `objects(true)` as lists also depends on the order being kept, which the old QList gave.

With the class gone, this file no longer needs QChildEvent, so that include goes and eventwatch.h comes in. The helper-process wait in runHelperProcess uses a literal 20000 for waitForStarted. I'm switching it to TestSupport::startDeadline so every test uses one figure for "a saver that first has to start". The full-screen and widget tests make the same switch, and the widget test drops its local `deadline`.

folderInPlaceOfFile says a write that cannot reach the file "is not reported". The canvas now says on standard error that Tolvek.ini is not a regular file and its flags were not written, so I'm rewriting the comment to match. The point that nothing changes on disk stays. I should check whether the body of this test ought to capture that message now. If it can't do that cleanly in-process, the helper-process path, which already reads the child's output, is probably the place for it.

What the tests must pin down stays the same. settingsParent still asserts one transient non-widget child on the parent, unchanged child lists afterwards, and nothing added under a canvas with or without a parent. A careful move should leave every existing flags test passing with the same meaning. If settingsParent starts failing, that most likely points to a difference in how the shared watcher filters or orders its entries.